The socket platform layer has two problems. Its handle type is named `net_handle` in snake_case, while the rest of the code names its types in CamelCase (`RecvLimit`, `NetLink`, `FlashBank`). It also carries a millisecond sleep that has nothing to do with sockets. Code that only needs to pause has to include the network header to get one.

The handle type should follow the project's type naming. The sleep should move out of the network layer, on every platform and in the test stub, into a place where any code can use it without depending on the link.

Behaviour must stay the same.

Today the POSIX socket file and its Windows counterpart both define `sleep_ms` next to the socket calls. On POSIX it is a `nanosleep` loop that restarts with the remaining time when the call fails with `EINTR`. On Windows it is `Sleep(DWORD(milliseconds))`. The shared header declares it alongside `net_open_udp` and the rest. The only reason the POSIX file includes `<time.h>` is that loop. The handle is `using net_handle = long long` with `kNoSocket = -1`, and it appears in every signature, in the `RecvLimit` cache, in the `usable` checks and in `NetLink`.

For the rename I am doing a plain rename to `NetHandle` everywhere. That covers the header, both platform files, the fake network used by the tests and `NetLink`'s member. The `NetHandle(s)` conversion in the Windows `net_open_udp` changes too. A compatibility alias would have kept the old name alive and left the mixed style in place, so I am not adding one. Neither the underlying type nor the `kNoSocket` value changes, so handle arithmetic is unaffected. That includes the POSIX range check `s < 0 || s > INT_MAX` and the Windows `SOCKET` casts.

For the sleep I am removing `sleep_ms` and its declaration from the network layer. Other parts of this change already include a `base/sleep.h`, namely the flash-programming code and the fake network. I expect the POSIX and Windows bodies to move there unchanged, including the `EINTR` retry, which keeps the full delay when a signal interrupts the sleep. Leaving the sleep in the network header with a forwarder would keep the dependency the task wants gone, so I am not doing that. Once the loop leaves, `<time.h>` goes from the POSIX socket file. I still need to check whether `errno.h` is still needed there; it probably is, because of `g_last_error = EBADF` and `track`. Every caller of `sleep_ms` needs to include the new header, and I need to search for any that still reach it only through `link/net_platform.h`.

Tests should confirm the build on both platforms and that the fake network still links. They should also pin down the behaviour: `net_wait_recv` with a limit must still reuse the cached `SO_RCVTIMEO` for the same socket and value, and `net_close` must clear that cache. Calls on `kNoSocket` must still fail with `EBADF` on POSIX and `WSAENOTSOCK` on Windows. A sleep test could check that a short sleep waits at least the requested time.